Loading an SCL file gives back the served IED model itself, a `server::IedModel`. Checking and mirroring code that only needs the model as plain data is therefore tied to the server. Switchgear described only in a file also does not operate the way switches do when relvaro-ied serves it with --scl. What is wanted: loading and mirroring yield the data model alone, and serving that model is a separate step that gives file-only switchgear switch-like controls. The SCL check tests should keep passing under this split, and the served case should stay the same as the one relvaro-ied --scl runs.

In this test file, `load` returns `loaded.model` straight from `loadScl`. That value is currently a `std::shared_ptr<server::IedModel>`, so every `MmsServer` in the tests gets the loaded model directly. The same pointer also goes to `checkIed`, `compareModels` and `test::serveAndMirror`. Once `SclModel::model` and `MirrorResult::model` become `std::shared_ptr<model::IedModel>`, none of that compiles: a data model can no longer be handed to `MmsServer`, and `serveAndMirror` now takes either a served model or a `const model::IedModel&`.

So I split the two roles. `load` keeps its name and returns the data model, and everything that compares uses it: `checkIed(*load(file), ...)`, `compareModels(*load(file), ...)` and `expectSameWalk`. For serving I add a small helper, `served`. It wraps a copy of the loaded data in `server::IedModel` together with `server::kSwitchgearControls`. That is the construction the relvaro-ied main now uses for --scl, and the CLI test and the served-file fixture do the same. The point of these tests is to check against what the tool really serves, so the server side has to match it exactly, controls included. I don't want a bare `server::IedModel` built with default options there.

The mirror round trip in `ExportOfAServedFileServedAgainWalksAsTheFile` goes through the new `serveAndMirror(const model::IedModel&)` overload, which serves a plain copy. I'll keep it on that overload instead of `served`. The test is only about export and re-import walking the same, and `compareModels` against the file should still show no differences. Whether the switchgear controls would show up in a mirror, and how `compareModels` would treat them, is probably worth a look, but this test doesn't need the question answered.

In `ChecksEveryIedAtOnceOneOfThemDiffering`, `setValue` on ctlModel has to hit the served model. So `changed` becomes `served(kSubstation, "FeederB")`, and the change then reaches the server that the checker talks to. This matters because `served` copies the loaded data: changing the result of `load` would no longer reach the server. The `gone` server used to find a closed port also has to be built through `served`, since `MmsServer` won't take the data model.

The tests keep their assertions. A file served the way relvaro-ied --scl serves it checks as `IedCheckStatus::Ok` against itself. An exported and re-imported model walks and compares the same as the file. In the substation check, only FeederB's changed ctlModel is reported. The unreachable-port case still says so. If the switchgear controls made the served tree differ from the file's data, the first test would catch it, and that is exactly the guarantee I want to hold.